When a member of an open archive is itself an archive, quick view does nothing useful with it: the preview skips it and the nested archive's members cannot be seen. Users browsing packed game data need to step into such archives, see their members like those of the loose archive, and get back out again through a visible path and a "back" key (Backspace, or Alt+Up in the member list). Moving the cursor in the member list should not open archives by itself; only an explicit quick view should. Editing commands should explain why they cannot work inside a nested archive, not silently stay greyed out.

Today showMemberPreview classifies the decoded member, and for a kResource whose registry does not report HideListView it just breaks out, with a comment saying an archive inside an archive is not opened. The preview runs both when the user asks (previewMember) and while it follows the cursor (memberSelected), so I can't simply open archives there: scrolling the list would keep diving into levels. I'll add a flag, m_quickViewAsked, that memberSelected clears and previewMember sets. Only with it set does showMemberPreview call a new openNestedArchive, which returns false for non-archives so the normal preview path continues.

The levels themselves live in an ArchiveNesting member from explorer/archive_nesting.h. The header gains a path bar widget, an "up" action, goUpToArchive(depth) with 0 meaning the loose archive, plus connectNesting, showArchiveLevel and dropNesting in a separate frm_main_nesting.cpp. connectNesting has to be wired in createControls beside connectMemberPreview. dropNesting belongs in clearFilePanes so leaving the archive closes every level and hides the bar. activateFile needs care: if a nested level is open, activating the file should show the loose archive again, so I clear m_panesFile and reselect. The member list's context menu offers the up action only when it is enabled.

Editing is the awkward part. Staged edits apply to the loose archive, so writing into a nested one isn't supported. Rather than leaving the edit actions disabled, updateEditActions enables them while nested, and canEdit calls refuseNestedEdit first, which explains why and returns true. Tests should pin down that cursor movement over an archive member never opens a level, that quick view does and shows the path bar, that up at depth 0 returns to the loose archive's members, that choosing another file drops all levels, and that an edit command while nested shows the refusal instead of changing anything.